Zenith-distance observations currently look exactly like every other observation line on the rendered network map, so a reader can't tell them apart. They should be drawn dashed, still in their usual colour. The in-browser render test should confirm they come out dashed.

The browser test HtmlInBrowser.RendersTheNetworkWithItsColouredLinesBarsAndMarkers counts pixels per colour. Today it expects more than 500 pixels each of #d7191c, #1a9641 and #fdae61, the colours for the different |w| bands. In the fixture network, the #fdae61 line (2 <= |w| <= 2.5) is a zenith distance. Once the renderer draws zenith distances dashed, that line loses part of its pixels, so the old lower bound of 500 no longer fits. The renderer change itself lives elsewhere and probably sets a dash pattern on those lines in the generated HTML/SVG.

With a 9-on, 4-off pattern, roughly 9/13 of the solid pixel count remains. I set the lower bound to 300, so the test still shows the line is drawn. I add an upper bound of 500, so the test actually proves it is dashed rather than solid. The bounds are loose on purpose, to absorb antialiasing and line caps. I leave the other colour checks, the bars and the black markers unchanged. A comment in the test notes the 9-in-13 pattern.